The Jet import code (the Jet file reader, the conversion into the new database and the startup step that offers to convert old files) builds every Dutch message through a small local helper that calls QCoreApplication::translate, each under its own context. The rest of the exchange and database code writes its Dutch messages directly as string literals. The messages should read and behave exactly as they do now, but be written the same way as elsewhere, with no translation layer and no dependence on the application object.

Each of the three Jet files opens its anonymous namespace with a helper `Tr(const char*)` that forwards to `QCoreApplication::translate`, under the context "CJetBestand", "CJetConversie" or "CJetStart". Every user-facing sentence goes through it: the corruption message in `Data::Beschadigd` and the fragments passed to it ("de kop", "tabel %1 ontbreekt", "memo in %1", "rij %1 van tabel %2", the row-count mismatch), the constructor's checks for a missing file, a non-Jet file and an unreadable catalog, the missing-table and column messages in the conversion, and the dialogs in the startup step. Other code, such as `CUitwisselBestand::Schrijf` and `EngineDetail`, already uses `QStringLiteral`. These three files are the odd ones out.

Translation adds nothing here. The texts are Dutch, and Dutch is the language the program speaks. If no translator is installed, `translate` just hands back the source text, so today's output is already the literal. I still need to check whether any .ts or .qm files carry these contexts. If none do, dropping the calls does not change what the user sees. The calls also make this reader code include `QCoreApplication` for no real reason, and they set up contexts that a later `lupdate` would pick up as if the strings were meant to be translated.

I could turn `Tr` into a no-op, or keep it and call `QString::fromUtf8` inside it. That would leave a misleading name in three places and still not match the rest of the code. Plain `QStringLiteral` at each call site is the form the project already uses, and it builds the string at compile time. So I am deleting the helpers and the `QCoreApplication` include, and replacing each `Tr(...)` with `QStringLiteral(...)`. Adjacent literal pieces still concatenate inside `QStringLiteral`, so the multi-line sentences stay as they are.

The edge cases are mostly about `.arg()`. Substitution has to keep the same order and the same placeholders. Two calls need care. `Data::Beschadigd` passes `pad` and `waar` together in one `arg(pad, waar)`. The row-count message chains `.arg(tabel).arg(nRijen).arg(def->num_rows)`, and I must keep that chain intact when I reflow it. In the startup prompt, the singular/plural choices ("Dit gegevensbestand is nog" or "Deze gegevensbestanden zijn nog", "het" or "ze") and the `" en "` separator passed to `join` also need to become literals. Otherwise a translated piece would sit next to an untranslated one. The leading "\n\n" in the shutdown note appended to `fout.Tekst()` stays exactly as written. Because the wrapped lines get longer, I am reformatting them to the project's line width. While I am at it, I am also rewrapping the two over-long `QStringLiteral` lines in `CUitwisselBestand::Schrijf` and `EngineDetail`, which changes only their layout.

Anything else that went through `translate` with these contexts still needs a look. That means a translation source file, a build rule listing these files for `lupdate`, or tests that install a translator, so that I don't leave dead entries behind. The part of `NeemTabelOver` that builds the missing-key-column error, and the rest of `Uitvoeren` after `Zet`, must get the same treatment. If I leave one `Tr` call there, it will no longer compile once the helper is gone.

A test should pin down the exact texts, since that is the whole contract here. Opening a path that does not exist should throw `CUitwisselFout` with "Het bestand %1 bestaat niet of kan niet worden gelezen." filled in with the path. Opening a file that fails `IsJet` should give the Windows-version message. A file whose size is not a multiple of the page size should produce the corruption sentence with "het bestand is afgebroken" as the reason. For the conversion, a file missing some of the main tables should report them joined with ", ". All of these should compare equal to the literal text, with the substitutions in the right slots.